The site image viewer shows pictures in its own widgets, a PictureView for the main picture and a ThumbnailView for the overview. These are separate from the chart's view and thumbnail, so the two duplicate zooming, panning, area-zoom and overview behaviour and can drift apart. The viewer should show pictures in the same view and thumbnail the chart uses. Everything the user sees should stay the same: fit-to-height on load, full scale on Previous/Next, the zoom menu, the zoom read-out and the area-zoom tool. That leaves one implementation to maintain.

Today frmImageMain holds a PictureView and a ThumbnailView. The picture view carries the zoom mode (ZoomFitHeight, ZoomFullScale), the mouse tool and zoom by percent, and the window adds MarkVisibleArea and ZoomReadout on top. I want GdViewer1 to become a ChartView and GdViewer2 a ChartThumbnail. The chart view probably knows nothing about "fit to height" as a mode, so the mode has to move into the window. I keep it as ZoomModes, with the same numbers 1, 3 and 5 and 0 for a zoom the user picked. Callers and tests then read it as frmImageMain::ZoomFitHeight through ZoomMode(). SetZoomMode applies a mode and SetZoom sets an explicit factor. The Zoom 10/50/100/200% items call SetZoom(percent / 100.0), and zoom steps use a factor of 1.25.

I could instead add fit modes to ChartView itself. But the chart has no use for them, and the window is the only thing that knows when a picture was freshly loaded. A fit mode also has to be re-applied when the window changes size, which is why resizeEvent is overridden. After any redraw, GdViewer1_Redrawn refreshes the read-out and the thumbnail's visible area. It keeps m_shownZoom so the text box is only rewritten when the zoom really changes. GdViewer1_MouseUp handles the end of an area selection: the tool goes back to pan, and the mode becomes custom because the user chose the zoom. The unused m_siteName and the Folder() accessor go. The wrecks/ImageViewer.h include is replaced with forward declarations and QImage. The thumbnail size now comes from ChartThumbnail::kThumbnailSize.

Tests need updating. The zoom mode is read from the window, and Previous at the first picture has to give full scale with Zoom() equal to 1.0. The thumbnail is checked through ThumbnailImage() and ChartSize() after a quarter turn. The area-zoom test has to press and release on the viewport at image coordinates mapped through ImageToViewer, and it waits for the window to be exposed first. It should confirm the zoom changed and the tool went back to pan.